The batch converter checks whether each source file exists through its own POSIX stat helper, which duplicates an identical helper elsewhere in the project. Source-file existence checks should use one portable, non-throwing approach everywhere, so that a missing file is still reported and skipped.

In OnConvert, the loop walks fileList in reverse and calls a file-local FileExists, which wraps ::stat. When the check fails, it shows the "Source file %s was not found, will be skipped!" message, increments outcome.notConverted and moves on. Another file has a PathExists helper with the same stat body. I am switching that one to std::filesystem::exists with an error_code, so here I can drop the local helper and the sys/stat.h include and call std::filesystem::exists(path, ignored) directly. This file already includes <filesystem>. The error_code form matters because the throwing overload could abort the whole batch on a permission or I/O error. With the error_code, an error just counts as "not found", which is how a failing stat behaved. I still need to check that an error_code named ignored is declared in scope in OnConvert before the loop. A test should cover two cases. A missing path must produce the skip message and increment notConverted. An existing file must still go on to conversion.